Loading a picture can hang for good when its name is swapped for a FIFO at the wrong moment. The loader checks that the name is a regular file, but it reads the file through the name again afterwards. If the name now leads to a FIFO, that read waits for a writer forever. A run stuck there ignores SIGINT and SIGTERM. Each load should look at the name only once. It should then either decode the picture it found or refuse a FIFO straight away, whatever the name points to in the meantime.

Today the check and the read are two separate lookups of the same name. probePicture builds a RegularFile(path) only to see whether it opened, and then hands the bare path to vips_foreign_find_load and to the loader, which open it again by name. The header reading behind CImageBox::LoadFromFile probably works the same way, since readPictureHeader takes only a path. Between the check and the second open, the name can be renamed over to a FIFO. The open then blocks. Doing the check again, or checking harder before the open, would not help: any second lookup by name leaves the same gap.

So the file that was checked must be the file that is read. I keep the RegularFile open and let libvips read through "/proc/self/fd/<descriptor>", so a later swap of the name no longer matters. I also set "revalidate" so a cached image loaded earlier under the same name is never reused. On the CImageBox side, readPictureHeader needs an overload that takes the open file. A requireOpened helper is needed too, which throws the ImagingError naming the path when the file is a folder, FIFO, device or missing. LoadFromFile then has to use both, and its call path still needs a look. The image must be gone before the descriptor closes.

The test has to pin down the race itself. A swapper thread hard-links the picture or the FIFO, alternately, to a staged name. It renames the staged name over the target so the swap is atomic, and it pauses about 500 microseconds each time. The reader loads up to 4000 times, or until it has 50 decodes and 50 refusals. It must finish within 60 seconds. If it does not, the test keeps opening the FIFO with O_WRONLY|O_NONBLOCK so a stuck read gets a writer and the test can end. It then expects the run to have ended in time, with at least one decode and at least one refusal.